The test that cancels the check that the sentences correspond is not held on a pipe like the other long-work tests. It relies on tens of thousands of sentences to run long enough, which is slow and may not outlast the input. It should be held until the cancel input arrives.

HeldPipe offers two holds today. Reader gives fixed bytes and then keeps the reader waiting. Writer lets the writer fill the pipe and stall, and only drains it after release(). The drained bytes are counted into taken_ and thrown away. The correspondence check does not fit either mode. It first writes the translation's numbered copy, probably to trad_cible_ref.txt, and then reads that same copy back. A Reader pipe would hand it bytes it never wrote. A Writer pipe would stall the numbering step, not the check I want to cancel.

So I add a third mode, WriterThenReader. It drains the writer at once and keeps what it reads, then feeds those bytes to feedReader, which holds the reader until release(). For this, drainWriter takes a `held` flag that decides whether to wait for release() first, and it returns the collected string. When open fails it returns an empty string. The draining still ends on its idle count after the writer goes away.

The test drops to 100 and 99 sentences and releases the pipe from the cancel callback. Because every input makes a fresh fifo at that path, the test removes the file at the end of each pass. It should still show that the aligner is not visible once the work stops.